In the SVF benchmark, the plain-loop reference floor can be inlined into its benchmark body. An instruction profile then shows no separate entry for it, so its cost cannot be read beside the module's kernel. The reference loop should appear as its own function in profiles.

SvfReferenceLoop is a function template that runs the low-pass recursion over bare arrays, all stages per sample. It serves as the floor that the module benchmark is measured against. Because it is a small template called from one place, the compiler is free to inline it into the benchmark loop. When it does, a per-function instruction profile folds the floor into the benchmark's own frame, and the floor's instructions cannot be compared with the module kernel's. The pitch benchmarks face the same need for their saw and pulse reference loops, so I want them all to behave alike.

I mark the template [[gnu::noinline]] rather than moving it to another translation unit or adding an opaque call. The attribute keeps the code where it is and only stops inlining. The loop body and its inner work still optimise normally. The cost is a single call per block, which is negligible next to the per-sample work, so the benchmark numbers barely move. The signature and the comment are the only things to touch. The GNU attribute spelling is probably already fine for the compilers this project builds with, but that still needs a look. There is no behaviour to test here beyond the benchmark still building and running.